Indexing many pictures one after another, as in a batch of GIF exports, allocates fresh working memory of a picture's size for every picture. That costs page faults each time. The colour-run scan should be able to reuse room a caller already holds so that a batch allocates it about once. The runs it yields must stay the same.

Today the header offers colourRuns only as calls that return a fresh ColourRuns. The unspecified call takes the widest finder the processor offers. So every picture gets new vectors sized to it, and for large pictures that means faulting in new pages each time. I add an overload that fills a caller's ColourRuns. It must clear the contents and keep the capacity, so a caller indexing picture after picture allocates once. The returning overloads stay as they are.

The caller that keeps the room has to pass a finder explicitly, so I also declare fastestRunFinder. The indexing code then names the widest finder instead of relying on the two-argument form. On that side, indexPicture gets an internal form that writes into reused outputs. It uses thread-local runs and trims them past a size limit, so one huge picture does not pin memory. It must reset width, height, indices, palette and exact itself, because nothing else carries over. A test should check that the out-parameter form gives the same runs as the returning form for every finder. It should also check a second, smaller picture into the same object, to catch stale entries.